The operations property test only checks asynchronous operations running on a shared queue. It never checks what happens when a host thread makes ordinary blocking calls on the same sessions at the same moment. Real hosts mix the two. If a blocking request and a queued operation interleave on the wire, either caller can get the other's reply. The test should drive blocking calls from another thread alongside the random operations. Each blocking call must get back its own answer. Calls on a session already destroyed must be refused, never used. The summary should report how many blocking calls were answered.

Today `OperationsProperty::run` opens `kSessions` sessions and performs `kSteps` random actions through `act()`. It then drains the queue, checking that every started operation completes exactly once, in order, with its own tagged answer. Everything happens on one thread. The library's promise that blocking calls and queued operations on the same session never share the wire is therefore never exercised. A bug there would show up as crossed replies, which is exactly the kind of thing this property test is built to catch.

I want a second thread that runs only while the random steps run. I start it after the sessions are opened and stop it with an atomic flag before the drain loop. That way the drain phase and its "every operation completes" check keep their current meaning, and the blocking thread does not add unrelated pending work. For the call I use `QvMMSMaxSize` because the tagging server echoes its parameters. I pass a tag of the form "B" followed by a counter as both inputs. A correct answer has code 900, a message starting with the tag followed by "@", and p1 equal to the tag. Anything else means the call got someone else's reply.

The hard edge is lifetime. The main thread may destroy a session and reopen its slot at any time, so the blocking thread cannot read `sessions_` directly. I add a parallel array of `std::atomic<QvSession *>` that `open` fills. The blocking thread loads a pointer from it and calls. If the session is gone, the library should refuse the call rather than touch freed state, and the thread just skips to the next one. This relies on the library tolerating stale handles, and that needs a look on the library side. If it does not tolerate them, the test will expose the problem, which is part of the point. I would rather not serialise create/destroy against the blocking thread with a lock, because that would hide the very race the property is about.

Violations can now be recorded from two threads, so pushes onto `violations` need a mutex. `violation()` takes it, and the blocking thread takes it around its own push. `blocking_answered` is written only by the blocking thread and read after `join`, so a plain long is enough. The other counters remain main-thread only. The blocking thread's RNG is seeded from the round number, so its choice of sessions is deterministic per round. Actual interleaving still depends on scheduling, and that is inherent.

Refused calls are not counted as failures. Only answered calls are checked and counted. The per-round count is summed in the test body and printed in the summary line, so a run that answered zero blocking calls is visible. I do not add an assertion that the count is nonzero. With faults injected and sessions cycling, a short run could legitimately get few answers, and a hard floor would make the test flaky.

The test should pin down three things. Every blocking call that succeeds carries its own tag in both message and parameter. Operations still complete once, in order, with their own answers while blocking calls run beside them. The existing `EXPECT_EQ(started, completed)` keeps holding.